The OpenGL sprite benchmark cannot measure what we now care about: whether the device's batching of sprite draws pays off. Today it runs only with whatever batching the device defaults to. It also paces frames to the display's refresh, so fps can reflect vsync rather than drawing cost. Its only figure is fps, which other processes on the machine disturb. I want the benchmark to run each sprite count with batching on and with it off, at a heavier load than 5000 sprites. Frames should run unpaced, and a per-frame CPU cost should be reported next to fps.

The benchmark builds a data set of N sprites, boots the app, and times `app.RunFrame()` in a loop. It reports fps and the sprite count, over the product of {0, 1000, 5000} sprites and overlay off and on. It prints the GL renderer once, through a `dynamic_cast` to `GlDevice` that silently does nothing if the cast fails. The device now gathers consecutive sprite draws into one OpenGL draw. That is on by default and can be switched off through `SetBatching` or the `VELMOR_GL_BATCHING` environment variable. The benchmark never varies it, so a single run cannot compare the two paths. Creating the device with the default interval turns on a one-refresh swap interval, with a pacer behind it where the driver does not wait. That makes the benchmark measure refresh, not rendering.

I'll add a third argument, "batching", and call `device->SetBatching(state.range(2) != 0)` before the first frame. I'll also call `SetPresentInterval(D3DPRESENT_INTERVAL_IMMEDIATE)` so frames come as fast as they can. I could set the environment variable instead, but it is read once at device creation, and the setter is explicit per run. Because both calls need the device, the cast becomes mandatory. If it fails, the run is skipped with an error and the app shut down, rather than falling back silently. The renderer print then uses the same pointer.

Fps alone is noisy on a shared machine, and with a software rasteriser the work spreads over several threads. So I'll take `getrusage(RUSAGE_SELF)` user plus system time before and after the timed loop. Dividing by iterations gives `cpu_ms_per_frame`, and I'll guard with `std::max(iterations, 1)` against dividing by zero. The snapshot goes after the warm-up frame that uploads the texture, so the upload isn't counted. This counts every thread in the process, which is what I want here.

For the argument set, I'll add a 20000-sprite load, where batching should show most clearly. I'll fix overlay at 0 in the product so the run count doesn't double. The overlay stays covered by two explicit cases, 1000 sprites with overlay on, batching off and on. The arg names follow as sprites, overlay, batching. The header comment should say that batching is toggled. The new includes needed are `<sys/resource.h>` for `getrusage` and `<algorithm>` for `std::max`.

A benchmark doesn't prove correctness, so the guarantee that batching changes no pixels belongs in the pixel tests. That is where a comparison of batched and separate frames, pixel for pixel, with a count of OpenGL draws, should live. Here I only need the runs to succeed under xvfb and report all three counters for every argument combination.